The dictionary checks disagree with the reader. A yes/no switch written as 1.0 or 10e-1 is refused, though the reader takes it as yes. A switch that is neither yes nor no, such as "Y" or "1x", passes and is quietly read as no. A key with a no-break or ideographic space beside it becomes a different key and is skipped without a word. A skipped variable key can later fail as "Rate, count, or disparity required." with no file named. The checks should match the reader and name the file and line. Messages should show such a stray character by its bytes, not as a plain blank.

Two paths check the same text: the session parameter check driven by kParameterCases, and ValidateDictionarySections, which reads a file and reports the file name and line. The existing cases show that words like "YES" and "0" pass and that an unknown key names every valid parameter in its message. For a switch, though, the checks use their own idea of yes and no instead of the reader's. The reader probably parses the value as a number, so 1.0 and 10e-1 count as yes there, while the check refuses them. The other way round, a value like "Y" goes through the check and the reader takes it as no, which is a silent wrong setting.

Keys have a similar gap. A key with U+00A0 or U+3000 next to it looks like a known key to the user, but the reader does not trim those characters. So it is a different key and is ignored. In [Variables] that cuts the variable list short, and the run fails much later with "Rate, count, or disparity required.", which names neither the file nor the line. Where an unknown-key message already appears, the stray character prints as what looks like an ordinary space, so the message seems to quote a valid key.

I want one rule for yes/no that follows the reader: "yes", "true" or a number equal to 1 is yes; "no", "false" or a number equal to 0 is no; the words in any case. Any other value gets a message that quotes it, names the key and spells out both forms. Patching in a list of accepted spellings would drift from the reader again, so the rule should match the reader's number parsing. "1x" must still fail, because only a whole number counts, not a number with a tail.

For keys, I print non-ASCII bytes in messages as \xNN escapes so the user can see the character. ValidateDictionarySections also needs to spot a key that would match a known one if a blank-looking character beside it were removed. It reports that as "has a character beside it that shows as a blank but is none (its bytes shown)", whether the character is in front, like \xC2\xA0 before "Variable names included", or behind, like \xE3\x80\x80 after "Var1Name". Whether the session parameter path can reuse the same test for blank-looking characters still needs a look.

The tests should cover several things. In the parameter table: 1.0 and 10e-1 pass, "1x" gets the full yes/no message, and a no-break space after "Field delimiter" is shown escaped. In a new ValidateDictionarySections test, each case writes "[Export Options]" and then the given lines to a scratch file. It checks the return value against whether a message is expected, and checks the exact text "The file "<path>", line 3: " plus the message. Line 3 is the offending line in every case that expects a message: "Flags included" after "GZipped", the Var1Name line after "[Variables]", and the no-break-space key after "GZipped".